Only the other games' `compute --game ID` accepts `--avoid-popular X`. The main ticket's `compute --seed N` rejects it with an error telling the user it is for the other games. Users want the same option on the main ticket, so that it refuses rows more popular than X. The limit must be read the same way everywhere: a popularity from 1 to 1000000, with a point as the decimal mark whatever the locale says.

Today `computeGameRows` reads `--avoid-popular` inline. It uses `std::from_chars` into a double, requires that the whole text is consumed and that the value lies from 1 to 1e6, and otherwise throws a `UsageError` naming the text. `computeTicket`, in another file, throws as soon as it sees the flag. To give the main ticket the option, I pull this parsing into `parsePopularityLimit`, defined after the anonymous namespace and declared in the header, so that both commands share one rule and one message. `std::from_chars` is the right tool because it ignores the locale, unlike `strtod` or streams. The new function also rejects an empty string itself. The caller here still skips an empty value, so a missing option keeps a limit of 0, but `computeTicket` can pass any value it gets from the command line.

Beyond this file, `computeTicket` needs to take `--seed` and `--avoid-popular` in either order and set the limit on its `ComputationInput`. That struct needs a `popularityLimit` field, and the help text needs an update. I also want a stored setting (`avoidPopular`, `popularityLimit`) that applies when the caller passes 0. A test should check that out-of-range, trailing-garbage and comma-decimal values throw. It should also check that setting the caller's limit and enabling the stored setting with the same limit give the same rows for one seed.